The live panel page gets its layout over the web socket, but that layout does not say where the panel's windows are. A page that wants to show only one window (for example /?window=00) cannot find its rectangle or title. The layout should carry each window's position and name.

The file's header comment documents the /ws protocol. Today the layout message lists the picture's width and height, the gauges with their boxes, and the units per figure. Nothing about the panel's windows. In LivePanel::layout_json I'm adding a "windows" array built from panel_->windows(). Each entry has an id, the title, and left/top/right/bottom in picture pixels, rounded. The id drops the "Window" prefix, compared case-insensitively, so [Window00] becomes "00" and matches the ?window=00 query. A section that doesn't fit that pattern keeps its whole name as its id. With no panel the array is empty rather than absent, so the page can always read it. The header comment has to describe the new field, or the documented protocol drifts from what is sent.

A test should pin down a few things. The id for "Window00" should be "00", and for a lowercase "window01" it should be "01". A section named exactly "window", with nothing after it, should keep its full name. Right and bottom should be left plus width and top plus height. The array should be empty when there is no panel.